The command-line tool only handles pictures named one by one, and each result must go to an existing output folder as <name>.jpg. It rejects folders outright. It cannot rename results, cannot process files in parallel, cannot keep the source's date or choose which metadata to keep, and prints no summary. The tool should accept folders, optionally with their sub-folders, mirroring that structure under -o. Without -o, results should go next to their sources. It needs the same prefix, suffix and numbering choices the batch tool has, should refuse to replace a source unless --overwrite is given, show progress on a terminal, and end with a line "N processed, K failed".

Today RunCli insists that the output folder exists and loops over the inputs itself. For each one it checks that it exists, rejects folders with "is a folder, not a picture", builds OUTDIR/<completeBaseName>.jpg, and guards against duplicates with a local set. It then calls ProcessPicture with settings it fills in each time and writes the result with QSaveFile. All of this sequential, single-purpose logic duplicates what TBatchProcess already does: naming by TBatchProcOptions, duplicate and collision checks, keeping the original date, and running several jobs. So I want the CLI to collect a file list, describe the naming, and hand everything to a TBatchProcess.

Folders need expanding. I plan to use CollectFiles with "*.*" and the Recursive option, then filter by extension. The filter accepts the JPEG suffixes plus everything QImageReader::supportedImageFormats reports, lowercased. I also sort each folder's findings, because file-system order varies and numbered prefixes have to be reproducible. To mirror sub-folders under -o, each file needs its own base folder. The batch has a single BatchSrcFolder, so I am adding a BaseFolders list, parallel to FileList. An empty or missing entry falls back to Options.BatchSrcFolder, and Execute swaps the base into a copy of the naming options per file. Pictures named directly get an empty base. A missing input is no longer pre-checked here. It goes into the list and probably fails inside the batch with the processing error, which the callback reports like any other failure.

The naming mapping follows the options. A number wins over text for both prefix and suffix (type 2 versus 1), --lz sets the zero padding, --no-name clears BatchFNContOrig, and BatchForceJpgExt stays on. An empty -o now means an empty BatchDestFolder, so results land next to their sources. That makes a result replacing its source a real risk, so TBatchProcess gains AllowOverwrite. It defaults to true so the GUI is unchanged, and the CLI sets it from --overwrite. When overwriting is refused, the batch fails the file with "its result would replace the source". I notice that by the message ending and print one hint about --overwrite at the end rather than after every file. KeepOrigDatetime comes from --keep-date, and KeepJPEGDataMask takes KeepMask, where -1 means the profile's choice.

Output per file has to stay in input order even when jobs run in parallel. The batch therefore gets an OnFileDone callback, called in list order, carrying the source, the written target (empty on failure), the last error line, and the PictureResult. To do that, Execute records lastError inside its fail lambda and writtenTarget on success. The CLI prints warnings, then either the error or the familiar "input -> output bytes ratio [passes]" line. The output path is shown relative to the current directory, since targets are now absolute. Stdout is flushed so it interleaves sensibly with the progress bar.

The progress bar is drawn on stderr only when isatty(2), as a 30-cell bar with the percent and index/count. It uses \r\033[K to clear the line before each message and once at the end, so redirected logs stay clean. Failures come from batch.ErrorCount, and the summary line and exit code 1 follow from them. The usage text and the CliOptions fields change alongside.

Tests should pin down several things: a folder input with and without --recursive, including the mirrored sub-folders under -o; sorted, stable numbering with --num-prefix and --lz, where a failed file takes no number; refusal without -o when the name would match the source, for example a .jpg source with no prefix or suffix; acceptance with --overwrite; the closing "N processed, K failed" line; and the exit status.